When a serial port refuses to open, the error today carries only the system's message and an in-use flag. The real cause — a group the user lacks, the program holding the device — and its fix cannot reach the user. The refusal should be able to carry that cause with its fix, so the message says what to do.

PortError today wraps a runtime_error message plus a bool inUse, and that is all a caller gets. The port panel guesses at one cause by searching the text for "ermission" and tacking on the dialout usermod hint. That only covers one group and one case, and it cannot name the program holding the device. Whatever inspects the machine (probably the new port doctor) needs a way to hand its one-line diagnosis to the opener's caller. I add an optional QString finding to the constructor, defaulted empty so every existing throw still compiles, and a finding() accessor. A QString rather than a std::string fits, because the panel builds QStrings.

Elsewhere, showPortRefused drops the text sniff and appends the finding on a new line for both the in-use and the other-error branches. SimBus passes its configured finding into both throws. Tests should pin down that an empty finding leaves the message unchanged, and that a non-empty one shows after a newline in both branches.